The device list export now goes through the save dialog, but that dialog cannot be exercised by automated tests. Under the offscreen or minimal platforms there is no desktop dialog to show, and nothing gives a test a stable handle on the window. The dialog should still be the platform's own where a display exists. Headless, it should be a dialog a test can find by name and fill in, opening in the initial folder or where the previous file was saved.

Today TSaveDialog::Execute calls the static QFileDialog::getSaveFileName. It passes the InitialDir joined with FileName as the start, the joined NameFilters, and DontConfirmOverwrite, then stores whatever path comes back. The static call builds and runs its own dialog internally and may hand off to a native one. A test therefore has no widget it can look up and no way to type a name and accept. Under the offscreen or minimal platform there is no desktop dialog to fall back on.

I'll build a QFileDialog instance myself, give it the object name "SaveDialog1Window" so a test can find it among the top-level widgets, and set save mode, AnyFile, DontConfirmOverwrite and the name filters as before. DontUseNativeDialog is set only when QGuiApplication::platformName() is "offscreen" or "minimal", so real users keep the desktop dialog. Instead of one combined start path I split it with QFileInfo: the directory is the absolute path and the selected file is the bare name. A plain FileName then opens in InitialDir. A full path from an earlier save opens in that folder, since QDir::filePath returns an absolute name unchanged. A rejected dialog or an empty selection returns false and leaves FileName untouched.

A test should run headless, trigger the export, find the dialog by its object name, and check that it starts in the initial folder with the name pre-filled. It should accept a path and check that FileName becomes that path. It should cancel and check that Execute returns false and FileName is unchanged. A second Execute should reopen in the previously chosen folder.